When a fix both rewrites a file's tags and renames it, the decision about whether the file moves is made twice: once before the tags are committed, to tell the journal about the move, and again afterwards, to perform the move. The two decisions should be made once and agree, so that the journal's announced move and the move actually attempted always match.

In FixMP3ListItem the row's target name is computed inside the try block as folder + row.ComputedName and checked against fileName and UsableFileName to decide whether to call context.Files.WillMove before tags.Commit(). After the commit, the code builds newName again and runs a slightly different check: if newName equals fileName it counts the row as renamed, otherwise it calls Files.Move when UsableFileName holds. The two checks say the same thing in different forms. Nothing keeps them in step if either one is edited. I also don't know whether anything between the two points can change row.ComputedName. If the announcement and the action disagree, the journal records one thing and the file does another, which defeats making the file's state and its move durable together.

I'll compute newName and a single moves flag once, before the try, and use moves both for WillMove and for the branch that calls Move. The equality branch stays first, so an unchanged name still sets Renamed. A test should pin down that WillMove is announced exactly when Move is attempted. It should cover an unusable computed name, where neither happens, and an unchanged name, where neither happens but Renamed is true.